Three split tools, split by size into pieces, split by time and split by size alone, open empty from the movie list because their hand-off functions do nothing. Picking a movie should fill in its path and what the tool needs. The time split needs the duration and a sentence describing it. The size splits need the catalogued size in bytes and a sentence describing that size. Without this, the user retypes everything by hand.

handOff10, handOff11 and handOff12 are empty stubs, while handOff9 and the others fill their window's fields and bring it forward. The split windows Window4j, Window4k and Window4l each have an InputField1 and an oFileText1. Window4k, the duration one, also has a Duration1 field and a MoviePlayer1Duration value. Window4j and Window4l have a DataSize1 field. Window4j and Window4l take exactly the same inputs, so I am writing one template helper for both in an anonymous namespace rather than two copies. That helper sets the path and the movie's sizeBytes, then builds the sentence from the text now in DataSize1, so the sentence matches what the field shows. The sentence and value wording comes from SplitRules through sizeSentence, durationValue and durationSentence, which keeps the text in one place.

For the duration, media::duration may return a negative value when it cannot read a file. I clamp it with qMax to 0, which the Split action already refuses. I store that value in MoviePlayer1Duration as well as the text fields so the window's later checks use the number rather than parsing the text back.

A test should open each tool from a movie. It should check the path and the size or duration text, and check that an unreadable movie shows 0 seconds.